When no UDP search is possible, the Wi-Fi connect button and its frame stay disabled. This happens when the port is taken or no adapter has an address, as on a laptop about to join the gateway's Wi-Fi. Joining the gateway doesn't need a search, so it should be offered at once. Refresh should also clear the button's highlight colour on every style.

In picRefresh_Click, AdapterRefresh resets cmdWiFiConnect by giving it a fresh QPalette. The shared SetBackColour now highlights the button with a style sheet as well as the palette, because native styles ignore the palette's button colour. A palette reset alone would therefore leave the yellow sheet in place. I clear the style sheet first and then reset the palette. SetBackColour's comment says removing the sheet restores the palette the widget had when the sheet was set, so the order matters. In finish, after leaving busy and re-enabling picRefresh, the code only sets the status text depending on canSearch. The connect controls are never switched on there when no search can run.

I enable fraMurel and cmdWiFiConnect unconditionally in finish, before the canSearch branch, because joining the gateway does not depend on a search. A variant that enables them only when canSearch is false would not be simpler. For this, RefreshWidgets has to carry fraMurel, and frmHoptrace passes c_.fraMurel when it builds the refresh object. A test should open a second window while the first holds the port. It should check that the red "UDP port 8080 is in use" status appears and, probably, that the connect button stays usable.